In WorkbenchBenchmark::Run, two statements do not follow the project's formatting style. The assignment of result.levelWindowFramesPerSecond runs past the line length limit. The output line reporting per-view draw counts during scrolling breaks in an awkward place. Both should be reformatted to match the automatic formatter's output so that formatting checks pass and later changes stay clean. Behaviour must not change.

Run sets result.levelWindowFramesPerSecond from DragLevelWindow(views, options.frames, result.levelWindowCpuMilliseconds, result.drawsWhileDragging) in a single statement that is longer than the other lines. The scroll assignment just above it breaks after the equals sign and indents the call one level. I will do the same here so both results are written the same way. The scrolling report streams draws[0] through draws[3] with labels for axial, sagittal, coronal and 3D. Its line break currently falls after the "sagittal " label, which leaves a short line. I will refill it so as much as fits goes on the first line and the ", 3D " part carries over. This is probably how the formatter, run with the project's configuration, lays it out.

This is whitespace only. The arguments, their order, the stream precision and every literal stay exactly as they are, so the printed text and the measured values are the same. No test should change. The useful checks are that the code still builds and that the formatter reports no differences on this file. Reformatting by hand instead of using the formatter risks a slightly different layout, so I will confirm with the tool.